The OPC UA Variant and NodeId factory helpers use capitalised names like Variant::Scalar, Variant::String and NodeId::Opaque. Nearby factories such as Variant::array, Variant::currency and NodeId::fromGuid are lower camel case. The API should follow one naming style, with call sites across the tests and tools updated to match, so it reads consistently.

Today the opcua Variant exposes Scalar<T>() and String() as factories, and NodeId exposes Opaque(). Other factories are already lower camel case: Variant::array and NodeId::fromGuid, as are the toolbox Variant's currency, error and date and DateTime::fromUnixMs. The capitalised ones stand out and look like type names. The fix is a rename to scalar, string and opaque. I am choosing a plain rename over keeping the old names as deprecated aliases. That way there is one spelling, and any call site I miss fails to compile instead of drifting.

The behaviour must not change. Template arguments such as scalar<std::int16_t>(42) and deduced forms such as scalar(1.0) still pick the same types. Every caller has to move: the toolkit write tests, the parameterised FromUaWrites table, the encoding golden and round-trip tests, and the test server's parseValue and its autocreate handler. Other callers in production code probably exist too and need a search. The existing tests cover the result well enough. Golden bytes like "04 fe ff" and "0c 01 00 00 00 41" should still match, and a write of 42 should still reach the write queue as Int16 42.